Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short statements are split across lines where the style would join them. The same kind of construct also gets wrapped differently from one file to the next. The test files should be brought back in line with the configured style so that the formatter leaves them untouched. After that, later reviews should show only real behaviour changes and no reflow noise. Behaviour must stay exactly the same.

In this scene-dump test file, a few spots break the project's column and wrapping rules. In `AddAdditions`, the declaration of `a`, `b` and `c` runs past the line limit. The string concatenation that builds `row.Content(task)` has adjacent literals and `+` operands packed onto over-long lines. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` sits on one over-long line. Going the other way, the `else if` in `FileStem` that appends an underscore is split over two lines, but it fits on one under the rules. The sibling test files have the same drift: long `ASSERT_EQ` and `EXPECT_EQ` calls, one-line function bodies, and aggregate initialisers.

My plan is to reformat the file the way the project's formatter would, rather than hand-tweak lines to some other taste. Otherwise the next formatter run would just undo the edits. This means accepting some odd-looking output, such as the concatenation broken at each `+` operand with `b` on a line of its own, and the lambda body moved to its own block. I will not rephrase the concatenation or hoist the literals into helpers. That would change more than layout and make the edit harder to verify.

The risk is changing meaning by accident, and concatenation is where that could happen. Adjacent string literals still merge at compile time, and the `+` order is kept, so the built XML stays byte-for-byte the same. The `FileStem` condition and its body are not touched. No new test is needed. The existing scene-dump and content tests should pass unchanged, and a check run of the formatter on these files should report no diff.